The RIFF INFO tag reader and its tests do not match the project's configured formatting. Several lines run past the column limit. The InfoField enum is crammed onto one line. The switch in FieldOf puts each return on the same line as its case label. The kInfoIds table columns are misaligned. A formatting check over the tree would flag these files. Any later real edit would then carry unrelated whitespace noise that makes review harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The reader works correctly today. The trouble is only that its layout drifts from what the formatter emits. Remaining() builds its min over the remaining file size and kMaxChunkRead on a single line that overruns the limit. The InfoField enum lists all nine enumerators on one line. FieldOf keeps each case label and its return together on one line. In ScanInfo, the assignment through FieldOf that converts the text with LegacyTextToUtf8 is one long line. The kInfoIds table is laid out three entries per row, but the padding between columns is uneven.

My plan is to run the project's formatter and accept its output as it is, rather than hand-tune a layout I happen to like. The formatter makes a few choices I would not have made myself. It puts one enumerator per line. It splits every case in FieldOf onto two lines. It breaks the return in Remaining() after the opening parenthesis of static_cast. I could try to keep the compact forms by adjusting the config or adding formatter-off markers. But that produces a second convention that has to be remembered and defended. Accepting the output means the check stays clean, and nobody argues about layout again.

The kInfoIds table needs a closer look. The formatter keeps it as three entries per row, with rows matching the ids that are already there. The first column is widened so that {"ICOP", InfoField::kCopyright} fits, and the rest of that column is padded to match. The order of entries has to stay the same. The table is split into ids that carry one of our fields followed by ids we know but do not use, and the comment above it describes that split. I will check that every id and field pairing is unchanged after formatting, because a reordered initializer could quietly shift meaning.

The same pass covers the other files touched by these tests, so their layout matches too. In the tests, the long ReadInfo concatenation and the RiffBuilder chains are rewrapped. The string literal "INAM\x03\x00\x00\x00" followed by "Abc" gets split across lines as adjacent literals. I need to confirm the explicit length of 11 still covers exactly those bytes. Adjacent literal concatenation keeps the content, so it should. In the builder helper, the put16 and put32 lambdas are expanded into multi-statement bodies. A small umask helper has its if statement wrapped so the return sits on its own line. None of these should change what is built or returned.

Because this is a whitespace-only change, the existing tests are the right check, and I am not adding new cases. The tests in ReadRiffInfoTags already pin down the parts where a careless edit could slip in. They check that the full INFO list is read, that sub-chunk quirks such as missing pad bytes are handled, and that truncated lists and lists claiming too much are read anyway. They also check the DISP title fallback and the ffmpeg-written file. Those tests should pass unchanged, and the compiler output for the reader should be identical.

Finally, I will run the format check over these files to confirm it reports nothing more. Any future real change to the INFO parsing will then show only the lines that matter.